Esc handling in the game loop turns the pause menu's integer result into a separate enum of its own, so the menu and the day's ending report their outcomes in different terms. The save thumbnail routine is private to the loop source. Wanted: one outcome vocabulary, and a thumbnail routine other code can call.

Today onEscape calls runPauseMenu, compares its int against pauseBackToGame and pauseWindowClosed, and returns an EscapeAction. afterDispatch then turns that into -1 or 1. dayEnded returns finishGame's value straight through, so the two places that can end the pass describe their result in two unrelated ways. Now that runPauseMenu and finishGame return a ScreenOutcome, afterDispatch can compare with backToGame and hand anything else to passResult. The same mapping then serves both places, and EscapeAction and onEscape have no reason to stay in the header. The loop should also compare against opEscape from the operation codes instead of a private 255, though that value still needs a look.

takeThumbnail sits in the source's anonymous namespace. I am moving it out and declaring it here, with a comment saying the loop takes it every 30 ticks and that the pause menu's and the ending's saves store the last one taken. The pause menu tests' helpers change to return ScreenOutcome. A test should pin down that a closed window yields -1 and leaving the game yields 1.